The wrapper layer over Qt mixes two naming styles. Control methods such as SetForeColor, SetPressable, SetAccessibleName and SetPushed, the form hook DecorateControls, the event Fire call and the WControlKind values use PascalCase. Other identifiers use snake_case, and constants like path_cell_count and tempo_choices look like ordinary variables. Make the whole layer follow one convention: snake_case for functions and enum values, and a k prefix for constants. Callers should not have to guess the spelling. No behaviour should change.

This form's base class stores its path cells as a constexpr array of member pointers, kCells, sized by path_cell_count. cell(k) returns null outside 1..path_cell_count. DecorateControls colours cells 1 to 3, makes every cell pressable so the keyboard can reach it, names the result box "Ergebnis" for screen readers, sets heading colours, and resets three command buttons to unpushed. Every setter it calls on a control goes through the PascalCase control API. That API is what the renaming touches: SetBackColor, SetPressable, SetAccessibleName, SetForeColor and SetPushed become set_back_color, set_pressable, set_accessible_name, set_fore_color and set_pushed.

I'm doing the rename mechanically across the layer and not adding snake_case aliases next to the old names. Aliases would keep both styles alive indefinitely. The WControl header, the event filter (Fire → fire, Watch → watch, the static helpers), and every form base with a DecorateControls hook (Form5 among them) change together. So does wherever the hook is declared and invoked, which probably includes the form base headers and the shared form class; those still need a look. The constants path_cell_count and tempo_choices become kPathCellCount and kTempoChoices wherever they are defined.

Nothing about the logic may shift. The bound check stays k < 1 || k > kPathCellCount. The background loop still covers only cells 1 to 3, and the pressable loop still runs to the last cell inclusive. The existing tests are the check here. Once every call site is updated they should build and pass unchanged, and a search for the old names should come back empty. A useful extra test would confirm that after decorate_controls every cell is pressable and the result box carries the accessible name "Ergebnis".